The optional native inference module is loaded through POSIX dynamic-loading calls written directly into the runtime lookup code. Because of that, the loader only works where those calls exist, and the handle bookkeeping has to be done by hand: closing on every failure path and in the destructor. We want native-module discovery to go through the project's platform layer, so that the same lookup can run on every supported platform. It should keep reporting one clear combined error per failed candidate and never leave a library open by mistake.

Right now find_native_module walks its candidate paths and calls dlopen on each one with RTLD_NOW | RTLD_LOCAL. It clears dlerror before each call and builds a message from dlerror, falling back to "cannot be loaded" when nothing is reported. It then resolves ENTRY_POINT with dlsym, calls that entry, and checks the returned table. When the table is rejected, it calls dlclose itself. NativeModule stores a raw void* handle and closes it in its destructor. Each of these steps assumes dlfcn, and each early exit needs a matching dlclose.

The platform layer already offers platform::SharedLibrary, with an open that hands back an error string and a symbol lookup. I plan to hold that object in a std::unique_ptr. If a candidate loads but has a missing or mismatched table, the pointer simply goes out of scope at the end of the loop iteration, and that frees the library with no explicit close. On success I move it into NativeModule. That lets the destructor be defaulted and lets the header swap handle_ for library_. The error text for a failed open now comes from SharedLibrary::open instead of last_dl_error. I should check that it still names the candidate path, because the old fallback message included it.

ServiceValues also holds a shared_ptr to the module and includes native_module.h, and it probably doesn't need either. I can remove both, so the platform headers stay out of service code, and keep the native_available flag. One thing needs a test: when a library loads but fails the API check, its error joins the accumulated "; "-separated list and the next candidate is still tried. A second test should confirm that a successful lookup returns a module whose api stays valid for as long as the module lives.